The room tick runs every 20 ms and walks every live room each time, even though most rooms have nothing to do on a given tick. With many live rooms, mostly empty and waiting to sleep, that walk dominates the tick and grows with the room count rather than with the work. The tick should cost in proportion to the rooms that actually need something: those in this tick's relay phase, those with chat, lock changes or a fresh departure to tell, and those idle long enough to sleep. The rooms' behaviour and the numbers the clients see must not change.

Today processLiveRooms loops over all of live_. For each room it rewrites roomNumber to its position and clears lockAnnouncedThisTick. It announces a due lock change. It then either holds the relay phase and relays or delivers chat between passes, or releases the phase, gives an emptied room one last relayUpdate, and unloads a room idle for more than roomidletime unless it never sleeps, not advancing i so the next room takes position i. Every per-room flag is discovered by looking, so the cost is the whole live list on every tick.

I want the rooms to report what changes between ticks, so the tick only visits those rooms. The registry becomes a RoomActivity reached through services_.activity. It gets roomOccupied and roomEmptied, which take the hold and release of the relay phase out of the tick. It gets chatQueued, fired once by Room::queueChat when chatPending first goes up, and lockChangeLeft. roomEmptied, chatQueued and lockChangeLeft each append to a vector that the next tick drains and clears. Relay passes come from schedule_.roomsInPhase(). A room that just received its phase can be inside the update interval; it is skipped, and if it has chat, chatDue_ covers it. Keeping the full walk and adding early exits would still touch every room, so it does not help.

Sleep is the part that needs a structure of its own. An empty room waits in a multimap keyed by lastUpdateTime plus roomidletime. makeLive queues it, the last pass of an emptied room queues it again, and roomOccupied and removeLive cancel it. The test due->first < now is the old now - lastUpdateTime > roomidletime rewritten. A room marked neverSleeps after it was queued is dropped from the queue when it reaches the front. At most kSleepSlice rooms sleep per tick, so a mass idle-out spreads over several ticks.

Room numbers are the hard edge. Positions are no longer rewritten every tick, yet unload erases at roomNumber and RoomClosed names it. So I sort the sleepers by number and unload them in ascending order. Each RoomClosed then names the room's current place, which is its old number minus the number of sleepers already taken out in front of it. After that I renumber once, from the first sleeper to the end. The comment in removeLive saying the tick keeps numbers right while walking is no longer true. Other paths that remove a live room probably need the same renumbering; that still needs a look.

The lock flag cannot be reset per room anymore, so lockAnnouncedThisTick becomes lockAnnouncedTick, compared against a services_.ticks counter bumped at the start of each tick. Lock announcements now go out after the relay passes, not before them; I should check that nothing relies on that order. removeLive must also erase the room from chatDue_, lockDue_ and emptied_, or those lists would keep dangling pointers. The drains guard against stale entries: chat only if still pending with members, emptied only if still empty with memberLeft set. Whatever sets memberLeft and calls roomEmptied needs checking so that every emptied room really ends up queued for sleep. While here, the tick and deletionDone refresh the expiredToDelete gauge from expiryBacklog().

Tests should cover several rooms sleeping in one tick, with correct RoomClosed numbers and contiguous numbers afterwards; the 64-per-tick cap; a room re-entered before its sleep time staying live; neverSleeps set while queued; one last pass for an emptied room and sleep only after the idle time; chat between passes for out-of-phase rooms; and at most one lock announcement per tick.